The test helper that builds fake games still takes resource types as bare integers in Save, AppendRecord, AddEntry and AddStored. Now that ResourceBlob carries a typed resource kind, tests that write 0 or 3 for a view or a text are hard to read, and a type can be swapped with a number or package without any complaint. The helper should take the same typed resource kind the library uses, so tests name the kind they mean.

ResourceBlob now holds a ResourceType in place of an int, and FromBytes takes one, so the GameBuilder test helper is out of step. Its Save, AppendRecord, AddEntry and AddStored take `int type` next to `int number` and `int package`. Save hands the type on through the project's writer, probably by building a blob with FromBytes. AddEntry passes it to ResourceMapEntry::Make, and AppendRecord writes it into a record header. Several adjacent int parameters make it easy to transpose arguments, and calls like Save(3, 2, ...) tell the reader nothing. I change the declarations in the header and the definitions here to wf::ResourceType and leave the other parameters alone. Whether ResourceMapEntry::Make and the record writer in AppendRecord take the enum directly or need the index still needs a look. If they want an index, I convert there rather than make callers do it.

The callers have to follow. The CLI tests use wf::ResourceType::View or Text, and the map tests' kView/kScript/kText constants become typed. The one case that needs care is the deliberately out-of-range type 12 in the rebuild test. It can't be named, so it goes through wf::TypeOfIndex(12), the same way the blob's default uses TypeOfIndex(-1). The existing tests should still pin down the same behaviour. Listing output stays tab-separated per map entry, rebuild still drops the odd type, and delete still removes entries that share an offset. Only the spelling of the types changes.